When a listed Trelk host answers the configuration request with a redirect, the download follows it wherever it points, to any host or port, and stores whatever that other server returns as though the listed host had sent it. Redirects should be followed only while they stay on the listed host and port. Moving from http to https on the scheme's default ports should still work. A redirect anywhere else should stop the download, leave the startup file untouched and give a clear reason that names the target. Too many redirects should also give a clear reason.

Right now `fetch` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION`, limits redirect protocols to http and https, and caps the count with `CURLOPT_MAXREDIRS` at `kMaxRedirects`. curl then follows any Location header to any host, and the body that ends up in the `FragmentReader` is whatever the last server sent. That text is checked, joined and written as the listed instance's configuration. The protocol restriction only limits the scheme. Nothing compares the target's host or port with the listed one, and curl gives me no hook to inspect a target before it requests it.

So I turn automatic following off and run the loop myself. I split the current `fetch` into pieces. `openTransfer` builds the handle with all the existing options except the redirect ones. `transferFailure` keeps the overflow, timeout and curl error messages. `refusedStatus` keeps the 404 and other-status handling for the final answer. The new `fetch` loops: set the URL, perform, check for transfer failure, then read `CURLINFO_REDIRECT_URL`. If there is none, the answer is final. Otherwise I vet the target and go around again. `CURLINFO_REDIRECT_URL` gives back an absolute URL even for a relative Location like "/moved", so I only ever compare full URLs. Reusing one handle across hops keeps connection reuse.

To compare servers I parse both URLs with curl's own URL API rather than splitting strings by hand. I take the host, lower-cased, and the port twice: once as written and once with `CURLU_DEFAULT_PORT` to get the port actually used. Two addresses count as the same server when the hosts match and either the effective ports match or neither URL writes a port. The second case lets an http URL move to https on the default ports. If either URL fails to parse, I refuse the redirect. The message names the target as host:port, or "?" when it cannot be parsed. The off-host check runs before the count check, so a redirect to another host is reported as such even on the last allowed hop. Once the count reaches `kMaxRedirects`, the next redirect fails with "more than N redirects".

Every hop now writes a body into the reader, including the small body of each 302. If I kept one reader across hops, those bodies would be prepended to the configuration. So `fetch` takes the byte budget as `maxBytes` and replaces the reader with a fresh `FragmentReader(maxBytes)` before each perform. In `download` the caller now creates a placeholder `FragmentReader(0)` and passes the remaining budget separately. After `fetch` returns, the reader holds only the final answer, which `nulByteIn` and the rest of the pipeline see as before. A redirect body larger than the budget still counts as an overflow, which seems right.

Callers are told about the new rule through the header comment on `downloadConfiguration`. It should say that a redirect is followed only on the listed host and port. Any other callers of the old `fetch` signature probably need a look, although `download` is the one I know of.

The test should use two servers. The listed one redirects to the other, and the download must fail with the exact "redirected the request to another host" message. The other server must have received no request at all. A server that keeps redirecting to itself must fail with "more than 5 redirects", and the startup file must stay untouched after both failures. Finally, a relative redirect to "/moved" on the listed host must succeed. The file must hold only that final body, with the byte-order mark and CR LF, and the last request must be "/moved". That also shows the 302 body was not kept.